In the plan view, a left click does almost nothing once a drawing command is chosen. Lines, circles (by radius or three points), arcs (three points, or centre, start and end), points and text cannot be placed with the mouse. Picking and window selection do not respond. A right click neither ends a line chain, erases a selection nor takes a typed point. The cursor also ignores grid and ortho while moving. Drafting should work end to end with the mouse and with typed points, and each finished drawing should undo as one step, so the editor is usable for basic drawing.

Right now, after its early cases, `OnLButtonDown` ends with a `ShowPrompt` and a return, and then stops. There is no path from a click to an entity. `OnRButtonDown` only erases the rubber band, resets `m_bandState` and clears the prompt. `OnMouseMove` uses the raw `DeviceToWorld` point, so grid and ortho never show while moving. The document already has the `AddRecta`/`AddCirc`/`AddArc`/`AddPunt`/`AddText` builders and the mode constants. What is missing is the state machine that connects them to clicks.

I want one funnel for points. The left click converts the device point, applies a fixed distance when one is set (from a Ctrl-click dialog or a pending value), stamps the document's current Z, and stores the result in `m_current`. A shared `ProcessPoint` then does the rest: it asks for Z if the document wants that, snaps to the grid, applies ortho, runs object snap, handles the reference-point states, rejects non-finite coordinates, and calls `DrawPoint`. The right button calls the same `ProcessPoint` when `m_typed` holds text that `ParseTypedPoint` accepts. This way a typed point gets exactly the treatment a click gets. I prefer this to duplicating the logic in each handler, because the two would drift apart.

`DrawPoint` switches on `m_mode`. A circle asks for a radius; a radius of 0 switches to "Other point for radius:". The three-point modes collect points through `m_firstPoint` and `m_secondPoint` and use `CircleFrom3Points`. Centre/start/end arcs go through three prompts before `ArcCentreAngles`. Points are placed immediately. Text goes to `PlaceText`. Any other mode falls through to the line chain. Finished single entities go through `ShowNew`, `EndDrawingCommand` and `RecordAdded`, which pushes an undo step and saves a state.

Line segments work differently. Each segment is drawn and selected, but no undo state is saved yet. The right click's `CloseLineChain` records the selection as one undo step and saves one state. `m_mode` stays as it is, so the next chain can start without re-choosing the command. Picking gets its own dispatch. `m_pickLine` picks a line for a reference angle. A miss starts a window whose crossing-or-inside choice comes from the drag angle. A hit toggles the entity's selection. When `m_command` is 1, the right click erases the selection and records it as one undo state.

Several edge cases need care. A click on the chain's last point must not make a zero-length line. A cancelled or negative radius drops the click, and so do a cancelled or non-positive fixed distance and a zero second-point radius. Three collinear points make nothing but still end the command. Text is cut into 40-character pieces, at most 6. A piece that is all blanks stops the loop. Each piece moves down by 1.4 times the font height over 100 and gets its own undo step, but all pieces are saved as a single state. `m_aerial` has to block both buttons. `OnChar` leaves this file, since these handlers now cover only the mouse. I need to check that typing and Ctrl-C cancel still have a home elsewhere, because the tests drive typed points through `view.OnChar`. The undo builders and `PickNearestEntity`, `SelectByWindow` and `ToggleSelection` are in other files and must agree with what these handlers call.

The tests should check these things. A three-click line chain with grid 0.5 snaps 5.1,1.2 to 5,1, makes two lines and no undo state until the right click, then exactly one state, and keeps `MODE_LINE`. One undo of that state removes everything and leaves no ink. A repeated click makes no extra line. A radius circle lands at the click. A three-point arc gets the expected radius. Collinear points add nothing. A point adds one entity, and the undo count comes out right. 100 characters of text become three texts, the last one 20 long, spaced by the font step, in one undo state.